When a category has a long name, the caption band at the top of the card list shows as much of the name as fits and then stops at the band's edge, often partway through a letter. The name looks broken, and nothing tells the user that it goes on. The band should show a short name whole. A name that does not fit should show its beginning followed by "…", within the band's margins. This matters because wallets often have long, descriptive category names, and the narrow card list is where they are read.

As I understand it, the caption band of CCardsView hands the category's full name to the style, and the style draws it as a CE_Header. Nothing shortens the name to the band's width first, so a long name is simply clipped at the edge. The fix probably belongs where the band builds its header option. There the text should be elided on the right to the width the band has, less the style's header margin on each side. I still need to check whether the band is a real QHeaderView or a custom widget that paints through the style.

I want the test to check what is actually drawn, not what the widget stores. Stored text would stay the full name even if the painting were right, and the other way round. A small QProxyStyle that records the text of each CE_Header option it is asked to draw gives me exactly the drawn caption. Grabbing the view forces a paint, and I take the last recorded caption.

The test needs both cases in one view. I size it to 260 by 200. A short name, "Personal", has to come through unchanged, so eliding is not applied everywhere. The long name has to end in U+2026. Everything before the ellipsis must be a prefix of the real name, so no other text gets drawn. Its advance in the view's font must be no wider than the view's width minus twice PM_HeaderMargin. I ask the recording style for the margin, because that is the style the view uses. Switching from the short category to the long one with ShowCategory in the same view also checks that the elided text is worked out again when the category changes, not kept from the first paint.

One edge case is resizing. The elided text depends on the current width, so it should be computed at paint time or again on resize, not once when the category is set. The test only checks a single width. A name that fits exactly must not gain an ellipsis, and Qt's eliding already handles that.